The sparse solver decides which unknowns are fixed by itself: any row whose only non-zero value is the diagonal is treated as a prescribed unknown and eliminated. That is a guess. It ties the boundary conditions to whatever shape a row happens to have, and it cannot report a prescribed unknown whose diagonal was left at zero. The solver options also take the grid shape (nx, ny), so the solver has to know the finite-element numbering. The caller, who knows the test's boundary conditions, should name the prescribed unknowns and supply the pivot order itself, and the solver tests must keep passing.

Today the reduction step in the solver walks every row. A row with an off-diagonal non-zero is free. A row with only a non-zero diagonal becomes fixed and is solved as rhs_i / a_ii. A row with nothing non-zero is singular. The grid ordering is built inside the solver from nx and ny through the fem numbering. The tests follow that design: they call solver::solve_sparse(s, z) or analyse(s) with no further information, and pass {.nx, .ny} to make_solver.

The solver interface is moving to analyse(s, prescribed), a list of 1-based unknown indices, and to a pivot_order option that the caller fills with fem::grid_pivot_order(nx, ny). The solver then stops including the fem headers. Once that happens, none of these calls compile, and a test that passes an empty prescribed list would quietly change what gets eliminated. Most matrices in this file are synthetic: random grid systems, Laplacians, dense copies. For those, the honest meaning of "prescribed" is exactly the old inference. So I add a local diagonal_only_rows(s) that finds the rows whose diagonal is the only non-zero value, and a local solve_sparse and solve_with that pass that list through. This keeps every existing expectation about those matrices valid without rewriting them. I keep this as a test helper rather than offering it from the solver, because putting the guess back into the library is the thing being removed.

For the element systems, the real list comes from the boundary conditions, and the driver now obtains it from fem::prescribed_unknowns. The element fixture in this file builds the coefficients and calls global_sist by hand, and a solver benchmark needs the same system. I move it into a shared testing helper that returns both the system and its prescribed list, and element_yale simply returns the system part. ElementSystemsAreSymmetricOnceReducedAndSolved then asserts three things: the prescribed list is non-empty, it equals diagonal_only_rows(s), and each of those unknowns comes out exactly zero. This replaces the dense scan that counted the diagonal-only rows and checked each came out zero, and it pins down the claim that the boundary treatment really does leave those rows with a lone diagonal.

There are edge cases to keep in mind. A prescribed unknown with a zero diagonal must now fail with 8n + k, as the solver's flag comment says. A free row that happens to hold only its diagonal now stays in the reduced system, which is harmless. Each singular case still needs to report the same flag as before, and singular_flag already accepts the 8n + k range and 10n + 3.

On the ordering side, every {.nx, .ny} becomes {.pivot_order = fem::grid_pivot_order(...)}. The test that passes the order of a 3×2 grid to a 7×6 system still expects a successful solve, so the solver has to recognise an order that does not fit and fall back to the general one. Designated initializers must follow declaration order but may leave members out, and the mixed-precision-only cases spell out .pivot_order = {}, which probably means "use the general ordering".

The tests that reuse one analysis across factorizations and releases pass diagonal_only_rows of the analysed system, and the stdout-silence test uses the new option form.